Screens build their push buttons in several ad-hoc ways. Only list screens grey out an extra button when the signed-in user lacks the right it needs, and each screen wires that up by hand. An edit screen's own added buttons, such as "Importer Engagement" or the pointage buttons, ignore rights entirely. Every button should follow one rule: a button tied to another screen's right is available only when that right is granted, and it updates as sign-ins change.

Today `EditScreen` makes "Valider" and its cancel button with plain `new QPushButton`, and `addButton` takes a caption and builds the button itself. That leaves no room to say which right a button depends on, so the rights handling lives only in `ListScreen`, in its `buttonsWithRights` list and `appliquerDroits`. I want buttons made in one place, `ScreenRights`: `ownButton` for buttons covered by the screen's own right, and `button(caption, right, droits, parent, action)` for buttons gated by another right. That function also connects the click and follows `Droits::changed`. So `addButton` should take a ready-made `QPushButton *` and only place it, keeping `setAutoDefault(false)` and the insert position, clamped so the stretch stays last. Changing the caption parameter into a button, rather than adding a right parameter to `addButton`, keeps the policy out of `EditScreen`.

Every caller of `addButton` has to change. In `IssueScreen`, "Importer Engagement" gets gated on "Engagements Prévisionnels". "Imprimer" in `TFrmEmissionEffetMAJ` becomes an own button at position 2. A test should check two things. A gated button turns disabled when the right is missing and enabled once a sign-in grants it. A list screen's extra buttons stay disabled after `setControlsEnabled(true)` when the user lacks their right.